Capitalised interface text such as slider names, knob captions, alert titles, buttons and headers comes out wrong for some translations, because plain character-by-character uppercasing does not follow every language's rules. Capitals should read correctly in each language and behave the same everywhere in the app.

Today every caption drawn in capitals goes through juce::String::toUpperCase at the call site. In TorVanSlider that happens in drawHorizontal and drawVertical on slider.getName(), and the same pattern appears in StyleDrawing::drawKnobName, VoiceSelectKnob, WendlebryLookAndFeel, alert titles and buttons, and several translated labels. That method probably maps each character on its own, which is fine for English. For some translated text it probably gives capitals a native reader would not expect, such as the wrong handling of accents or of letters that change length. Because the call is copied at each site, a fix made in one place would leave the rest inconsistent.

So I want one shared helper in base that holds the capitalising rule, and I replace every toUpperCase call on display text with it. That means adding the include in each file, including logBackup's log tag, so the whole app capitalises the same way. The alert code checks isPlainAsciiText on the original title before capitalising it. That check probably stays sound as long as capitalising does not move text from ASCII to non-ASCII, which still needs a look. Tests should pin down three things: plain ASCII output stays identical to toUpperCase, empty strings pass through unchanged, and the language-specific cases produce the expected capitals.